The quick launcher window is laid out ahead of time, but styles and text only settle once a window is actually shown. The first real opening therefore still pays that cost and feels slow. Preparing it should do that work too, without the user ever seeing the window flash or losing focus.

Today `prepare` on the launcher window realizes it and calls `layOutUnshown`, and that is all. GTK only finishes styles and text rendering on a surface that is mapped and drawn, so the first `showWithFocus` still does that work. My plan is to show the window once where nobody sees it: mark its X11 surface off-screen, set it visible, and hide it again after its first frame is painted. The header needs an `unseen_` flag and an `AfterFirstDraw` watcher from IdlePreparation. I wait for a draw rather than an idle callback because GTK draws only after the server reports the surface as shown. The `unseen_` flag does several jobs. The map handler must not float or centre the window while it is unseen. `inView` must report false during that time. `showWithFocus` must end the unseen showing first, through a private `endUnseenShowing` that cancels the watcher, hides the window and clears the off-screen mark.

If the surface is not X11, `prepare` stops before showing anything. The callback must never fire after `cancel` or after the surface is destroyed. A test should cover these points. After `prepare`, `inView` is false and the window ends up hidden and back on screen. A `showWithFocus` that arrives before the first frame still produces a normal, focused window. The clipboard popover needs the same treatment.